Task records handed to the background worker are raw heap pointers. They are freed by a switch on the task code, so a record whose type does not match its code, or one that never runs, can leak or be freed as the wrong type. Ownership should travel with the record and be released automatically, except for the recompress result, which goes back to the window.

Right now the command-line `runAdd` and `runMerge` allocate `AddDirectoryArgs` and `AddArchiveArgs` with bare `new` and pass a `void*` to `session.runTask`. The worker stores that pointer, and `finishTask` frees it through `releaseRecord`, which casts by `currentCode`. So freeing depends on the code matching the record type. A record left in `taskArgs` that is never run, or one whose code is ignored, is never freed; a test even deletes `worker.taskArgs` by hand. I am moving to `std::unique_ptr<TaskArgs>` throughout `startTask`, `workerMain` and `runTask`. `startTask` exchanges out any record it replaces, and an ignored code drops its record when `args` goes out of scope.

In this file, the two callers build records with `std::make_unique` and move them into `session.runTask`. That probably needs the Session signature changed to take ownership as well, which I still need to check. Using a typed base pointer instead of a switch lets deletion follow the real type. `finishTask` finds the recompress record with `dynamic_cast`, releases it and posts it, so the window still owns that one. Tests should pin that down, along with no leak when a started task is replaced before it runs.